The transfer progress display misleads people. For uploads it counts bytes as soon as they are handed to the plug-in, so it races ahead of what the service has actually confirmed. It can pass 100%. When the service stalls, the bar just freezes with no explanation. On narrow terminals the line is cut at the right edge, so the file name is the first thing lost. Bytes of a failed file still count as done.

I want the figures to reflect confirmed transfer and an explicit note when we are waiting on the service. The current file's name should stay readable at any width, and `-q` should silence progress entirely.

Today `Progress` keeps one `ProgressState` and adds to `doneBytes` on every `AddBytes`. That counts what the host has passed to the plug-in, not what has crossed the wire. `RenderBar` builds a single string: a 20-column graphic, percent, bytes, rate, ETA, file count and then the name. If that string is wider than the terminal, it cuts it at `width` and backs off any half UTF-8 sequence. The name comes last, so it is the first thing lost. `Percent` divides `doneBytes` by `totalBytes` unclamped. Nothing is locked, and `End` can run twice.

For the byte count, I'll split done bytes into `finishedBytes_` for completed files plus a figure for the current file. That figure combines what was handed over with what the network meter reports. For uploads I take `min(handed_, wire_)`: the acknowledged count since the file started, never more than we gave the plug-in. For downloads it is `max(handed_, min(fileSize_, wire_))`, since arrival can run ahead of delivery but should not exceed the file size. `StartFile` therefore needs the size, and `Begin` needs a direction. The wire figure is measured from a baseline of meter totals taken when the file starts; before the first tick that baseline is taken from the first totals seen. `FailFile` drops the current file's bytes instead of moving them into the finished total. `Percent` clamps `doneBytes` to `totalBytes` as a safety net.

A new `Tick` entry point receives meter totals and the current call's activity. It probably runs on another thread, so every public method now takes `mutex_`, and the shared pieces (`Elapsed`, `CurrentConfirmed`) are private helpers that assume the lock is already held. A tick notes when acknowledged or received last moved. If a call has lasted at least `WaitingAfterSeconds` and nothing has moved for that long, `waiting` is set to "waiting for the service N s", where N is the smaller of the idle time and the call time. `RenderLine` appends that text, and the bar shows it in place of the ETA. `End` becomes idempotent and freezes the elapsed time. Quiet verbosity forces mode to None in the constructor.

For width, I considered simply truncating differently, but a layout ladder gives better results. I try the full layout first, then a 10-column graphic, then drop the ETA, then the graphic, then the rate, then the count. I take the first layout that leaves two separator columns plus `min(name columns, NameColumns)` for the name; the last layout is always accepted. The waiting text stays even in layouts without the ETA, because it matters more. The name is then trimmed from the front with an ellipsis, since the end of a path is the useful part. Column counting skips continuation bytes, and `Tail` walks back over whole characters. A final `Tail` keeps the line within width if even the bare fields overflow. `Tail` with zero columns returns empty.

Elsewhere, callers of `Begin`/`StartFile` need the new arguments, and something must drive `Tick`, which still needs a look. `DoneBytes` now returns only finished bytes, which suits the summary line. Folder, unchanged and deleted counters move here so summaries can read them under the lock.

Tests should pin down several things. At several widths, `RenderBar` must never exceed the width, must keep at least `min(name length, 24)` columns of name, and must drop fields in the stated order. A long multibyte name must be tail-trimmed with an ellipsis and never split mid-character. The percentage must be capped at 100. Upload done bytes must never exceed the handed bytes, and download done bytes must follow arrival up to the file size. The waiting note should appear only after a second of in-call idleness. `FailFile` must add nothing. Quiet mode should print nothing, and a second `End` should be harmless.